When the engine's inbox holds a long backlog of offers and cancels, taking it in stores every row before anything else happens, and each row gets its own database write. The first upload is held back until the whole backlog is stored, and a large backlog pays for hundreds of separate commits. The inbox should be taken in a bounded part at a time, each part stored in one transaction, with cancels and offers applied in the order they were posted. A row that cannot be stored must not cost any other row, must still upload in this run, and must never leave a transaction open.

Today take_in_messages swaps the entire inbox out under inbox_mutex and works through every message before returning. Each offer's insert and each cancel's delete probably runs as its own autocommitted statement. A host that posts a few hundred files at once therefore gets a few hundred commits, and the worker cannot start an attempt until the last of them is on disk. The backlog, not the first file, sets how long the first upload waits.

My plan is to cap one look at kIntakeBatch messages (256) and kIntakeBatchTime (100 ms), and to always take at least one message. Anything beyond the cap stays at the front of the inbox for the next look. The writes of one look go into a single transaction, opened by begin_intake_batch and closed by end_intake_batch, with intake_store running each write. I prefer this to a single transaction over the whole inbox. That would still hold back the first attempt and would make the batch that fails much larger. It is also better than keeping one commit per row, which is where the cost lies. If a transaction is already open, or there is no database, the writes go wherever they would go anyway, and no BEGIN is issued.

The failure paths need the most care. A statement that fails alone, such as a trigger doing RAISE(ABORT), undoes only itself, so the other rows in the batch stay. RAISE(ROLLBACK) discards the whole transaction, including writes made earlier in the batch. I can detect that from sqlite3_get_autocommit turning true while the batch is still marked open. To recover, I keep a journal of the batch's writes and replay them one by one. A refused COMMIT also needs a ROLLBACK if the transaction is still open, followed by a replay. In every case the in-memory record stays queued, so the file still uploads in this run, and the engine must end up back in autocommit.

Order matters across batch boundaries. A cancel posted after an offer that was taken in earlier must delete that offer's row. A fresh offer of a path that was cancelled must come back with its new headers, placed at the end of the records. Because leftovers are kept at the front of the inbox, the order is preserved. Tests should confirm that this holds across a boundary.

In this test file I need a helper, post_offers, that posts N small files to a worker-less uploader, and a commit hook that counts commits. The first test posts 600 offers. It checks that the first look takes in some of them but not all, uses exactly one commit, persists exactly that many rows, and leaves messages_taken_in and the inbox size consistent with what was taken. It then checks that the looks needed to drain the inbox equal the number of commits and stay at six or fewer, and that the records and rows follow the posting order. A second test posts 300 offers, cancels the first 150, and re-offers the first file with "again" headers. It expects the remaining 150 plus the re-offer as the last record.

The third test is table-driven. It covers an insert that aborts alone, an insert that rolls the transaction back, and a commit refused once through the hook. Each case posts offers around a "bad.log" and cancels a row within the same batch. It checks that the stored rows match expectations, that the record for bad.log still exists, that there are 40 records, and that autocommit is back on. Replaying writes one by one is slow, so the batch time limit may split the work. The tests therefore run many looks before checking the result. I also need the algorithm and mutex includes.